When the stored microphone-calibration folder holds no calibration files, start-up falls back to the example files, but opening the microphone list or rescanning reads the stored setting again and lists the empty folder. The fallback should hold until the user or another program changes the setting.

Today `ScanCalibrationFiles` always copies the `CalibFiles` preference over `m_calibDir`, and the microphone selection dialog does the same in its constructor. Whatever `ResolveDirectories` worked out at start-up is thrown away on the first scan. That includes the examples folder it probably picks when the stored one has no .txt or .frd files, so the list comes up empty. Dropping the re-read altogether is not an option, because another program may change the setting and scans should pick that up.

So I have the app hand over both the resolved and the stored folder through `SetStartDirectory`, and keep the stored value in `m_replacedSetting` only when the two differ. `FollowStoredDirectory` then leaves `m_calibDir` alone while the preference still equals that replaced value. Any other value clears the memory and is followed. A user pick goes through `ChooseDirectory`, which stores the folder and clears the memory too, replacing the dialog's own copy-and-store. The dialog constructor's re-read has to go. Tests should pin three cases: an empty stored folder keeps the fallback across scans, an outside change to the preference is followed, and choosing a folder is used and stored.